CFile has no mode that plainly means "create this file only if the name is free, else fail with EEXIST". Callers also cannot ask how long a file was when it was opened, only its current length. Add CFile::Mode::CreateNew and GetLengthAtOpen(), with CreateWrite reporting zero.

In the Win32 CFile, Open picks a CreateFileW disposition per mode and then calls Adopt. Adopt already queries the handle's file information to set m_id, so the size at open is available there at no extra cost. I'll store it in a new m_openLength instead of asking again later, because a later query would see writes made since opening. The catch is CreateWrite: it truncates with SetEndOfFile after Adopt, so the size Adopt records is the old one. On that path m_openLength must be overwritten with 0 once truncation succeeds. Close resets it to -1, and both the move constructor and move assignment must carry it across.

For CreateNew, I'll add a switch case that maps to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, like the existing create-exclusive case, but under its own name. The test relies on errno being EEXIST when the name exists, so I still need to confirm that Fail() translates the Windows "file exists" error that way. The test should pin down several things. GetLengthAtOpen should be 10 on a 10-byte file and 0 after CreateWrite reopens it. CreateNew should refuse the taken name with EEXIST and succeed on a fresh one.